Saving a picture that came from a GIF quietly ignores a failed re-read of the source. The writer restarts GIF decoding at the top of the file. If that restart fails, saving carries on and writes lines from wrong places in the picture, and the result looks like a good file. Such a save should stop with a clear message naming the source, and it should leave no file behind. Separately, the save code still passes file kinds, orientation and scan direction around as bare integers. It should take the typed kinds the rest of the program now uses, so that mix-ups are caught when compiling.

Today `write_rows` calls `rewind_gif(src)` when the source is a GIF and throws away the result. By then the destination is open and its header is written, but the progress display has not yet started. If the rewind fails, the GIF decoder is left wherever the last read stopped, and every row that follows comes from the wrong place. `Save_it` then reports success for a corrupt picture. Its contract says a failed save returns -1 and leaves no file behind. This path breaks that contract.

The fix is to check the rewind's result and give up before any row is written. `open_destination` is the natural home for the check. It already returns a reason string, and it already has the cleanup a failure needs: close `dst->pic_fp` and remove the working file `p.tmp`. That path is used when the header write fails. I'll do the rewind there, right after the header succeeds, and on a nonzero result return "Reading %s again failed; nothing was saved." built from `src->path`. To do that, `open_destination` needs the source as well, so its one caller in `plan_save` passes `src` too, and the rewind goes away from `write_rows`. The other option is to keep the rewind in `write_rows` and return a failure from there. That would mean unwinding a partly written temp file through `RowsDone`, which is messier than failing during planning, where a reason string already travels back cleanly.

The typing work follows from `FileKind` becoming an `enum class`, with the `kKind*` names kept as constants. Comparisons such as `kind == kKindPPM` keep compiling as long as the parameters are `FileKind` rather than `int`. So `has_writer`, `is_8bit_dest`, `kind_name`, `save_extension`, `is_hrpt_family`, `export_bitshift`, `save_destination`, `save_initial_kind`, `save_new_name`, `save_led_colour`, `save_single_channel` and `save_channel_pressed` all take `FileKind`, and `save_initial_kind` returns one. In `save_destination`, the local `kind` can take `src->file_type`, so it becomes `FileKind` as well. The header declarations change to match.

Orientation and scan direction are now `enum class` types too. The bare literals in the save code will no longer compile. For the recording family, `work.orientation = 3` becomes `Orientation::Normal` and `work.scan_dir = 1` becomes `ScanDir::TopDown`. The mirrored-offset test `work.orientation == 4` becomes `Orientation::FromSouth`. The numbers behind those names are the same as the old literals, so behaviour does not change. The command-line options used -1 to mean "kind not given", which a `FileKind` cannot hold. That probably becomes `kKindNone`, and its direction field becomes `ScanDir::Unset`. Other callers that pass plain integers into these functions will also need a look. The compiler should point them out.

There are a few edge cases. A source that is not a GIF must not be rewound at all, so the check stays limited to `kKindGIF`. The rewind now happens after the header is written, which means a failed rewind is handled exactly like a failed header write: the temp file is closed and deleted, and the final path is never touched. Nothing in `write_rows` depended on the rewind happening inside it, just before `progress_begin`, so moving it earlier should change nothing for a GIF that rewinds cleanly.

Tests should cover both outcomes. For a GIF source whose rewind fails, `Save_it` should return -1, neither the working file nor the target should exist afterwards, and the reason should name the source path. For a GIF whose rewind succeeds, the saved rows should start at the top of the source, even after the source has already been read part way. The typed-kind changes need only the existing checks on `export_bitshift`, `save_extension`, `save_initial_kind` and the channel button logic, which should give the same values as before.